The program cannot be trusted on large hard-disk volumes. It reads only the 16-bit sector counts of a boot sector, so a FAT16 partition beyond what 16 bits can count, up to about 2 GB, is rejected or measured wrongly. The one-byte FAT size in DOS's drive parameter block can give a layout that lands inside the second FAT. A FAT32 volume can pass for FAT16. A drive holding another system's volume gets no clear answer. When a disk's tables don't fit in memory, the refusal should say how much is needed and how much is free.

Right now the layout comes from the DOS 2/3 parameter block alone, which ends at kBootBlockEnd. Total and hidden sectors are therefore 16-bit. ComputeDerivedValues refuses anything whose values go beyond 16 bits. ParametersFromDpb builds a BootParameters from function 1Fh's block, checking only the drive, the sector size and the cluster size against DOS's facts. RefuseForMemory shows a fixed message, the resident hint and the key line, with nothing about the disk itself.

The 16-bit totals are what stop large volumes. I'll widen the parameters the rest of the program sees into a DriveParameters type with 32-bit totalSectors and hiddenSectors, and read them from the boot sector through one function. The obvious shortcut is to always read the extended block. I won't, because a DOS 3.3 boot sector keeps start-up code at 1Eh–1Fh, which would be taken as the high hidden count. So the 32-bit counts are used only when the 16-bit total is 0 or the signature 29h sits at 26h. The 32-bit total replaces the 16-bit one only when the 16-bit total is 0. A large volume without the signature still needs its 32-bit counts, because its 16-bit total is 0.

Once the totals are 32-bit, "beyond 16 bits" is the wrong limit for ComputeDerivedValues. What matters is the cluster count. At 65,525 clusters or more the volume is FAT32's, and its cluster numbers would reach the reserved values of 16-bit entries. So the new bound is 65,524 clusters, a clusterLimit of 65524 + 2, and dataAreaBytes can go near 2 GB.

The DPB path has its own flaw. DOS 2 and 3 store the FAT size in one byte, so a FAT of 256 sectors or more shows as FFh. I want ParametersFromDpb to refuse when that FAT is too short for the block's clusters rather than trust it. A drive DOS does not read, holding another system's volume or an empty partition table, should be named in one line and abandoned after a key. DeriveDriveInfo's comment needs to say so.

RefuseForMemory takes an optional detail line for row 13, below the message at row 12, column 10. When a detail is there the resident hint moves down a row, and so does the key line if the hint is shown. The default stays empty so existing callers still compile, and the FAT loader can report needed and free bytes. Everything that read BootParameters from driveInfo.boot, such as FatBytes, moves to DriveParameters, and other users of the old type probably need a look too.

The tests should pin down four cases of boot-sector counts: DOS 3.3 style, small with the signature, large with it, and large without it. They should cover a 1 GB FAT16 layout's derived values, the refusal exactly at 65,525 clusters with acceptance at 65,524, and a DPB refused for its FFh FAT size.